Opening a big picture, such as a camera raw file, makes the viewer wait for the full decode even when the file already carries an embedded preview that could be shown at once. The viewer should show that preview right away at the picture's own size, then switch to the full picture once it is decoded.

Today DecoderPool::decode takes the file descriptor, the size rule, keepAlpha and the background colour, and sends those to a warm helper. Its Result holds only the image, the source size and an error. There is no way to ask a helper for the embedded preview, and no way for the caller to learn that it got one. I want decode to take an optional quickPreview argument that defaults to false, so existing callers keep their behaviour. I also want Result to carry a preview flag, false by default. The pool side sets that flag when the helper's result code is the preview value rather than the plain success value. The flag has to go into the request on the wire and be read back on the other end.

The loader then needs to copy the flag into its own result and pass the request's quickPreview to decode. When there is no size rule, it should scale a preview to the source size rather than to the preview's own size. The preloader asks for previews on ordinary jobs. When the picture that opens turns out to be a preview, it starts a separate whole decode. When that finishes, the preloader replaces the kept preview and emits developed. Tests should pin down a few things. A preview-bearing file returns preview true only when asked. A plain file returns preview false. A failed helper still reports an error.